The installer's run state is process-wide: the parsed command-line options, the exit code recorded on the way out, a static "already failed" flag in the error handler, and a function-local static that keeps the silent or handed-over run from starting twice. Because of this the form and the error handler cannot be built or tested in isolation, and two forms in one process would share the same state. Each run should own its options, its outcome and its start-once guard, so the form and the error handler act on a run they are given.

Right now TUpgradeForm reads the global Options for the mode and the elevated flag, and the free FolderSource reads it for whether /DIR named a folder. It records how the run ends through the free EndRun, and it asks the free Unattended. ShowApplicationError keeps a file-level endedByError so that only the first failure is recorded, then posts ExitValue(RunExitCode()). RouteEvent's Timer case works out by itself whether the run starts without a click, and it guards that start with a static bool. That static lives for the whole process, so a second form, or a test, never gets to start. I want the form to hold a Run& that is passed in its constructor and must outlive it. EndRun becomes run_.End, the Options reads become run_.options, and the error handler takes the Run and calls run.Fail, which probably takes over the first-failure-wins rule in place of endedByError. The start-once guard becomes a started_ member behind StartByItself. The decision itself moves to run_.StartsByItself(). With that, RouteEvent only checks FirstPaint, and the header comment says the entry calls StartByItself at once for /VERYSILENT. FolderSource gets the named flag as a parameter instead of reading Options.folder.

StartByItself has to set started_ before it runs anything, because the run may pump messages and a timer tick could arrive again. It should do nothing once closed_ is set. Tests should pin three things: a second StartByItself does nothing, a closed form does not start, and only the first failure sets the exit code. I still need to check the form's other call sites and the entry that builds the Run.